The platform backend interface has no way to give a window a menu bar, stack one window directly below another, or report how far the outer window extends beyond the client area. Code that needs native-style menus or exact window placement cannot get them. Each backend should support these, with a harmless fallback where it cannot.

The Backend class already has virtual hooks for the tray icon, lowering, and window shape. Where a backend cannot act, these hooks fall back to a default that does nothing or returns false. What is missing is a menu bar, stacking relative to a specific window, and a query for the frame sizes. I add three virtuals in the same style: SetNativeMenuBar taking a MenuModel, StackNativeWindowBelow returning bool, and GetNativeFrame filling left, top, right and bottom. Their defaults live in the implementation file rather than inline. The defaults are: no menu bar, false for stacking, and zero frame sizes with false. A caller can then tell "unknown" apart from a real zero frame.

The contract I write down is that the client area keeps its size when a bar appears, because the strip sits above it. A chosen item comes back to the window as WM_COMMAND carrying the item's id. A model with no items removes the bar. The SDL backend therefore has to offset moves and sizes by the strip height. The headless backend also has to carry a stackedBelow field and model the bar. In full screen the strip's height is zero. Tests should check three things: the client size stays the same when a bar is set, menu clicks arrive as WM_COMMAND with the item's id, and the default GetNativeFrame returns false with all four sides zeroed.